Supporting a picture format in the graphic I/O layer today means editing several places that must agree: content sniffing, the list of formats the reader accepts, the choice of reader/writer object, and a PNG-only special case for 16-bit grey. Adding WebP, TIFF and PNM this way would multiply the drift. I want one authoritative description of each format, with its code, names, extensions, MIME types, detector, reader, writer and what it can do, that everything consults. Callers should also be able to learn the true sample depth of the file just read and set a quality for lossy writers.

Right now TGraphIO keeps the format knowledge spread across its own source file. GetGraphicFormat rereads the file several times through readPrefix. It takes 14 bytes and checks for the little-endian "BM" word. Failing that it takes 128 bytes and treats a leading 0x0A as PCX. Failing that it takes 8 bytes and asks isGifSignature and isPngSignature. Read_File builds a "supported" flag by hand, with BMP and PNG always in and PCX and GIF added under the __has_include macros. makeInterface maps a code to an interface object and falls back to TBmpIntf. After reading, a static_cast to TPngIntf pulls out the 16-bit grey samples when the format is PNG. There is a TJpgIntf, but JPEG is neither sniffed by content nor listed as supported, which shows how easily these places drift apart.

The root problem is that no single place says what a format is. I plan to put a table behind pictrans/GraphicFormats.h and have TGraphIO only ask it questions. detectFormat takes the first kDetectBytes of the file as a span. formatByCode returns a row. The row's can(kReads) and can(kWrites) replace the hand-built flag, and row->make replaces the switch. An obvious alternative is to keep the switch and add cases for WebP, TIFF and PNM, plus more macro guards. I don't want that, because every new format would still need three or four coordinated edits. With the table, a format missing from the build is simply a row that is absent. GetGraphicFormat then needs one fread of up to kDetectBytes, and it passes the real count n, not a zero-padded buffer. The detectors therefore have to cope with short input themselves. I need to check that each one refuses a span shorter than its signature.

The grey16 special case goes away by moving TakeGrey16 into TGIntf, backed by a protected resultGrey16_. Read_File can then call it on any interface, and non-PNG readers return null. TPngIntf loses its own TakeGrey16 and member and probably writes into resultGrey16_ instead; its header comment should point at TGIntf. The same base class gains sourceBits_ and SetQuality/Quality, with quality clamped to at most 100 and -1 meaning the format default.

In Read_File I reset sourceBits_ next to grey16_, after the first early return, so that a read that fails after that point reports 0. When a bitmap comes back I take the interface's SourceBits if it is non-zero. Otherwise a 24-bit bitmap counts as 8 bits per sample and anything else as the bitmap's own depth. When the file changes under the read, I return before that step, so sourceBits_ stays 0. Write_File keeps its old behaviour for codes without a writer, including unknown codes and failed detection: it writes BMP. Before writing it forwards quality_ through SetQuality. TGraphIO's header gains GFORMAT_WEBP/TIFF/PNM, GetSourceBits and SetQuality, and the comment on the codes points to the table. Code 5 stays reserved for depth maps and must never appear in the table.

The messages stay the same: "File Format is not supported." still appears when a row is missing or cannot read. I also need to remove the now-unused includes for JPEG, PNG, GIF and PCX and drop the anonymous namespace.

The test should go through every row of graphicFormats(). For each row it should check that formatByCode returns that exact row. It should check that every extension, bare or dotted and uppercased, finds the row through formatByExtension. For writable rows, it should write a small 8-bit picture with a palette and confirm that detectFormat on the bytes returns the same row if the row is readable, and null otherwise. When readable, GetGraphicFormat and Read_File should agree, the width should survive, and GetSourceBits should be positive. Finally the test should confirm that codes are unique, that code 5 and the "rds" extension resolve to nothing, and that an empty extension does too.